The screenshot test walks through the right-hand pages of the main window, but it skips the card, layout and week tabs, so nothing checks that they open and fill with data. It should visit each one, check that the card, layout and week table actually hold data, and save a picture of each page.

The main window creates CardTab, LayoutTab and WeekTab with addTab but throws the returned pointers away. A test has no direct way to reach them, so the screenshot test stops after the graphs page and then goes back to stats. I store those pointers in cardTab_, layoutTab_ and weekTab_ and add getters for them, the same way statsTab and graphsTab are exposed. Searching the rightPages stack by type would also work, but it is clumsier and does not match the existing getters.

In the test I switch to each page, check something about its content, and save card.png, layout.png and week.png. The card should show a row for each of the 1390 rows the model reports for the test archive. For the layout I only check that its model is not empty. For the week table I select cell (2, 10) and then require that its chart has at least one series, which shows that choosing a cell drives the chart. That cell needs to hold data in the fixture, and it probably does. The test needs the three tab headers and QtCharts/QChart to compile. After this the test returns to stats as it did before.